Setting up a position from a test suite gives the caller no way to know whether the requested entry was really there. The suite's file is read anew on every setup, so if it is cut short or deleted after loading, the setup methods quietly fall back: a PGN suite to its first game, an EPD suite to its last line, a missing or empty file to the start position. Callers need to be told when the entry was not found, so they can warn the user instead of running the wrong position.

The public setup methods (setup, setup_random, setup_again, setup_first, setup_next) all return void today. Internally, set_up_entry already returns a bool, but it only means "the file holds some entry". setup_first uses it to reset m_current to 0. epd_line hands back the last stripped entry line it reached even when the file has fewer than n, and set_up_epd_entry then returns true. set_up_pgn_entry breaks out to the first game once next_game runs dry and still reports success. So a suite cut after load looks fine to every caller.

I will make each public method return a bool that means "the file, read now, holds entry n". epd_line has to report whether it actually reached n. I'll add an out-parameter rather than change the optional, because the fallback line is still wanted for setup. In the PGN loop, running out of games sets found to false, which also ends the loop. I'll keep the documented fallbacks as they are. An entry that is no position, or a game that fails to replay, still gives the start position, but it counts as found: the entry exists. setup_first keeps resetting m_current on failure. Numbers below 1 mean 1, which probably happens inside set_up_entry before epd_line is called; that needs a look, since a count compared against 0 would be wrong. The other returns later in set_up_pgn_entry need to return found as well.

The tests should check, for EPD entries, that setup returns true exactly when max(n,1) is at most the count. They should also load a three-entry PGN and EPD suite, rewrite it down to one entry, and expect setup(2) to fail. Finally they should delete the file and expect setup(1) to fail and leave the start position.